Folder names in the download failure messages are printed exactly as passed in, often with a trailing separator and in non-native form. The rest of the app's file and folder reasons name folders without that closing separator. These messages should show folders the same way, so users see one consistent name.

Today folderMissingReason and folderNotWritableReason put the folder straight into quoted(). The caller probably builds these from a folder path like Globals.m_FolderPath, which ends in a separator. So a copy failure reads "the folder "/home/u/RZ7 Firmware/" does not exist", while the reasons for files and folders elsewhere drop that separator. I want a small local helper that runs the folder through QDir::cleanPath, which strips the trailing separator and collapses redundant parts. Then QDir::toNativeSeparators shows it the way the platform does. That needs QDir included here. I'd rather do this in the text layer than ask every caller to trim the path, because these two functions are the one place where the wording is built.

cleanPath keeps a bare root such as "/", and it doesn't touch a relative path except to normalise it. A test should check that copyFailedLine with folderMissingReason("/home/u/RZ7 Firmware/") gives exactly "Could not copy "rz7_0106.hex" from Quillmet: the folder "/home/u/RZ7 Firmware" does not exist." On Unix the separators stay as they are.